The decoded packet table is hard to read. The Fields column sits in the middle at a fixed width, so the long field text gets cut off. The Round trip column is pushed off to the right, and the table leaves empty space at its edge. The Dir column spells out "Sent"/"Received" when the raw log already uses arrows. There is also no way to hide columns you don't care about. Fields should come last and fill whatever width remains. Direction should show as arrows, and users should be able to show or hide any column from the header's context menu. The packet list should also get more of the vertical space.

Right now DecodedView turns off stretchLastSection and sizes every one of DecodedModel::kColumns sections from a widths table. Fields gets a fixed width of 60 'x' characters and Round trip comes after it. That makes the table as wide as the sum of those widths. On a narrow window the field text is clipped. On a wide window the space after the last column is empty. The real need is for Fields to absorb the leftover width. So the model's header order becomes Round trip then Fields, which is done in kHeaders and the enum. In the view I switch setStretchLastSection to true. The widths table then covers only kColumns - 1 entries, and the stretched last section gets no fixed size.

Direction now renders as "<--" or "-->", with the word kept in the tooltip. So that column only needs room for "-->" and not "Received". Opcode is sized by a sample like "0x00". I also trim the number and time samples by one digit each and reduce the padding from 16 to 12, which makes the fixed columns tighter.

To let users choose columns I use Qt::ActionsContextMenu on the horizontal header. It needs one checkable QAction per column, labelled from model_->headerData, that toggles ui_.list->setColumnHidden. This is simpler than writing a custom context-menu handler, and it needs the QAction include. Every action starts checked because every column starts visible. The loop runs over all kColumns, so Fields can be hidden too. If a user hides everything they can still bring columns back through the header menu, as long as the header stays visible. That needs a check. One open question is whether stretching moves to the last visible section when Fields is hidden; it probably does in QHeaderView, but I want to confirm it.

For the splitter, I give the list stretch factor 4 and set initial sizes of 400, 200 and 80, so the list gets most of the height on first show. The tests should pin the header order, the arrow text for sent and received rows, and the "Sent" tooltip. A view test could also check that unchecking an action hides its column.